The random weld tests check the weld against the reference implementation, but the only stress case is a crowded random box. Nothing exercises inputs built to defeat a grid or a hash, such as positions placed on cell borders, or dense clusters that overflow a cell. Nothing checks the 64-bit variant WeldWide against the reference either. The weld's neighbour search is being reworked around these inputs, so each of them should be checked for exact agreement with the reference at both position widths. That way a regression in the skipped-comparison logic shows up as a test failure.

Right now CrowdedBoxMatchesReference fills a box a few cells wide with 4000 random positions for three seeds. It draws 6000 random indices and compares detail::Weld against reference::Weld, and it also requires that something merged. That covers long candidate lists and near pairs across cell borders, but only by chance. The weld now uses two grids shifted by a random fraction of a cell, a coarse-cell limit, and a fine grid for spilled cells. Inputs aimed at those mechanisms need to be built on purpose rather than hoped for. WeldWide is also never compared with the reference here, although its comment now puts it in use from 2^26 positions up.

The benchmark is also moving to run on these adversarial inputs. So I want one shared generator, WeldInputs.h, with a kind count, a name per kind and a Make(kind, count, seed). The test and the benchmark can then build identical inputs. The test loops over every kind and names the kind with SCOPED_TRACE, so a failure points at the input. It builds 3000 positions with seed 17 and draws 1.5 indices per position. That leaves some positions unnamed, which exercises the "named positions only" rule and the output index remapping.

The Rng is seeded from source.size(). That is deterministic and good enough: the index pattern does not need to differ between kinds. The reference result is computed once per kind. Then both detail::Weld and detail::WeldWide run through a function-pointer loop with fresh output vectors, because both outputs must be empty on entry. Positions are compared with SamePositions rather than ==, probably because of NaN components. Index vectors are compared exactly.

I am dropping the old "fewer positions than input" assertion. Some adversarial kinds may be built so that nothing merges. The assertion would then be wrong, and exact equality with the reference already pins the behaviour down. The crowded box itself is presumably one of the generator's kinds now; I still need to confirm that in WeldInputs.h. I also update the file's header comment to mention inputs built to defeat a grid or a hash.